When the Import/Export command starts the export tool, only the main window is minimised and disabled. Other windows of ours that are open at the time, such as a modeless processing window, stay enabled, so the user can keep working in them while the tool runs. Nothing of ours may touch the database while the export tool has it, so every visible window of the application should be disabled for the whole run. Each of them should come back enabled however the launch ends, and the main window should still come back normal and shown.

Right now RunExportCommand sets up an OwnerAside for the duration of the process. That object minimises the owner and disables it, and on destruction it re-enables it, clears the minimised and maximised states, shows it normal, raises it and activates it. Only the owner is ever touched. A modeless window such as the processing window is a separate top-level widget, so disabling the main window does not disable it. While pontera runs, the user can still act in that window and reach the database.

I will widen the guard into a WindowsAside. It walks QApplication::topLevelWidgets() and disables each one that is visible and enabled. It records each of those in a list of QPointer, so a window deleted during the local event loop is skipped safely on the way back. It only records windows it actually disabled, so a window that was already disabled beforehand stays disabled afterwards instead of being wrongly enabled. The owner needs a separate check. Depending on platform timing it may not count as visible right after showMinimized, or it may be hidden. So if it is still enabled after the loop, I disable it and record it too. The destructor re-enables everything it recorded, then restores the owner's state as before. Disabling only a known set of windows would miss any other dialog left open.

The header comment describing the command must say our windows are disabled, not just the main one. The existing launch test should gain a second shown QWidget. The test should check that it is disabled during the run, read from the same timer callback that reads the window state, and enabled again once RunExportCommand returns. The existing checks on the main window should remain.